ASCII lower-casing is written out three times in the platform code: the two name-folding implementations each have a private foldAscii, and the private-profile code has its own asciiLower and foldedName. These copies could drift apart, and name matching depends on all of them agreeing. Use one shared ASCII case helper everywhere.

Today each file carries its own ASCII fold. In this file, foldCharacter takes inputs below 0x80 through a local foldAscii on char32_t and never calls the locale. The other name-folding file has a foldAscii on unsigned char, and its comment says Windows' own table is held to this mapping. The profile code lowers chars with asciiLower and builds a lower-cased std::string through foldedName. All of them map only 'A' through 'Z' up by the same offset, so behaviour does not differ now, but nothing keeps it that way.

I want one header of ASCII case helpers that serves both call shapes: a char32_t overload for the folders and a string_view-to-string form for sectionEntries. That way the profile's foldedName can go, and it no longer clashes in name with platform::foldedName. Both folders stay on a byte-local fast path, since the locale is only needed for code points at 0x80 and above. The one-byte caller casts to char32_t first. Tests should pin down A–Z going to a–z, and '@', '[', '`', '{' and non-ASCII values staying as they are.